Two Qt table models, one over a text table and one over a text grid, each hand-roll the same coalescing change listener: set a flag, post one queued call onto the app thread, drain or refresh there. The duplication invites drift. Both models should share one implementation, with behaviour unchanged.

Today the TextTableModel constructor copies token_ into a local shared_ptr and installs a lambda on table_. The lambda uses scheduled.exchange(true) so that a burst of changes schedules only one call. That call is queued onto qApp, clears scheduled, and calls Drain() if token->model is still set. TextGridModel has the same body but calls Refresh(). Holding the token by shared_ptr is what keeps the queued call valid after the model goes away, and only the model pointer decides whether Drain or Refresh runs. I move this into a reusable CoalescedListener in a new header. It takes the token and a callable that receives the model by reference, so each model only states what it does on a wake-up.

The helper has to keep the exact order of the current code. It captures the token by shared_ptr, not by raw pointer. It resets scheduled before calling the model, so a change that arrives during Drain schedules another pass. It checks token->model for null before the call. Token is defined separately in each model, and the helper should probably be a template over the token type. A test should check three things: many changes before the event loop runs produce one Drain, a change during a drain leads to a second drain, and destroying the model before the queued call runs does nothing.